This file does not match the project's formatting style, so running the formatter over it produces spurious changes and makes real edits harder to review. The empty constructor body spans two lines, one `connect` call is longer than the line limit, and a multi-line condition puts `||` at the start of lines instead of the end. Bring the file in line with the formatter's output, with no change in behaviour.

Three spots in this file differ from what the project's formatter emits. The `WindowEndpoint` constructor has an empty body written as separate open and close braces on two lines, where the formatter collapses it to `{}`. In `AcceptPending`, the `connect` that hooks the idle timer's `timeout` to a lambda calling `Drop(fd, ...)` sits on one line that is too long, so the lambda has to wrap onto a continuation line. In `DropMostIdle`, the condition that chooses the idlest connection by `BytesReceived()`, with `order` as the tie-break, breaks its lines before `||`, while the formatter's style puts the operator at the end of the line.

The work is to reformat these spots only. I will not touch the logic: the comparisons, the tie-break on `order`, the skip of readers not in `NeedMore`, and the timeout message stay character-for-character the same. I could reformat the whole file by hand, but running the formatter and keeping exactly what it emits is more reliable, so later formatter runs are no-ops. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is purely cosmetic.